A fuzzer found an .xls file that makes FreeXL read past a buffer while converting a directory entry name, and our compound-file check did not catch it because it skips unused entries. Today FreeXL runs inside the importing process, so any such file the checks miss can crash or hang the whole import. We want crafted or damaged .xls files to be refused with an open error naming the file, never to take the process down or stall it. Ordinary workbooks, and the existing "too many cells" and FreeXL error messages, should come through unchanged.

Right now `ReadXls` runs `CheckCompoundFile`, stages the bytes through `MemoryFile`, and calls `freexl_open` on the staged name in the same process. Every guarantee rests on the compound-file checker foreseeing what FreeXL will choke on. The newest fuzzer case shows how fragile that is. The checker only validates the name length of used entries, because `type == 0` continues before the name check, but FreeXL converts the names of unused entries too. I'll move that length check above the unused-entry skip, but the deeper problem remains: the next FreeXL bug will look different, and in-process it means a crash or a hang for the caller.

So I'll split out the FreeXL work into `ParseWithFreexl` and run it in a forked child. I considered hardening the checker further, which the existing code invites, but it can never cover every reader bug. Threads don't isolate memory faults. A fork with a pipe isolates the fault cheaply, and the staged file is already on disk under a name the child can open. The pipe is made with `pipe2(..., O_CLOEXEC)`, and the child leaves with `_exit`. That skips destructors and atexit handlers that belong to the parent, probably including the `MemoryFile` cleanup.

The child needs to hand a `Workbook` back, so I'll write a small format. It starts with a sheet count, then each sheet's name and cell count, then for each cell its row, column, a kind byte and the value. D is a date serial, T or F is a boolean, S is length-prefixed text, and N is a double for everything else. A leading 'W' marks a workbook and 'E' an error description. For `TooManyCells`, the child prefixes "Cannot open workbook 'path': " itself so the message reads as it did before. Other `Error`s pass `description()` through, and the parent rethrows them as `Error`. Anything else makes the child exit 3. On the parent side, `Deserialize` rebuilds sheets through `SetCell` and `FinishSheet`, so the size limit applies again there too. Its `Reader` checks every length against what remains, so a truncated stream turns into an open error rather than an out-of-range read.

The parent must not trust the child to finish. `ReadChild` polls with a deadline of `kParserSeconds` (60) and stops once the data exceeds a cap. A hit on either limit gets `SIGKILL`, followed by a reap with `waitpid` that retries on EINTR, and an error saying the parser ran too long or handed back too much. The cap is 2 × `MaxSourceSize()` plus 1 MiB, which is why the cell limit changes to a byte cost. `SetCell` now charges `sizeof(Cell)` plus any text length to a new `Sheet::bytes` field and checks it against `MaxSourceSize()`, so the serialized size follows the limit and `MaxCells()` goes away. A child killed by a signal is reported as a damaged file with the signal number. A nonzero exit or empty output is reported as a parser failure.

Other edge cases matter. Both `poll` and `read` retry on EINTR. EOF ends the read as complete, and the exit status decides the rest. `WriteAll` gives up quietly on a write error, which leaves a short stream for `Deserialize` to reject. The header and the `TooManyCells` text wording need updating for bytes instead of cells.

For tests, the crafted-file test should add `dir_entry_long_name.xls` and `fuzz_unused_entry_name.xls` and assert that the error names the file. It's worth checking that a normal .xls still round-trips dates, booleans, text and numbers through the child, and that a too-large sheet still reports "Cannot open workbook".